I want to point the desktop app at a different serial device, such as the simulated repeater's link, for one run only. Today the only way is to change the saved port, which then stays saved. The app should use the given device for that session. On exit it should keep the user's saved port, unless the user picks a new port in the dialog during the session.

Right now the app always opens the port in settings_.comPort and settings_.comDevice, and saveSettings writes settings_ back as it is. So any port change sticks. I'll add a portOverride string to StartupEnvironment. main fills it from the RPS360T_PORT environment variable, and an empty string means use the saved port. In start, before the link is built, I'll remember the original number and device in savedPort_ and then apply the override. I'll also look up the port number from listPorts when the path is in that list. While I'm here, if no device was ever stored, I'll fill one in from the saved number.

In saveSettings I'll write out a copy of settings_. If the device is still the override, I put the remembered pair back. If the user picked another port in the dialog, that choice is kept. Tests should cover three cases: the override goes to setPort, the saved values survive saving, and a port picked in the dialog is stored.